The test suite has grown repetitive, with small tests and assertions that pin the same behaviour twice or check detail that adds little. Trim the string-table layout test to the texts whose layout matters most, so the suite stays lean and easy to read.

TextsKeepTheirLayout checks several texts. Two of them are the dialog and message-box forms of the link error, ids 10129 and 10160. The dialog form breaks the line and indents by ten blanks, and the box form is one line. Next to them sit the checks on 137 ("deleted. Also,") and on 10161 with its blank lines and %s. The link-error pair adds two long literal strings that largely restate table data. Across the suite I am already folding near-duplicate tests together, and this pair is the weakest part of this test.

I will drop both link-error expectations and their comment. I will keep the checks on 137 and 10161, because they still pin double blanks, line breaks and a format placeholder. The table entries stay as they are, and StringText is unchanged. Before I remove the assertions, I should check whether the ten-blank indent of 10129 is relied on by a dialog and is pinned anywhere else.